Marking a first mail to an address as "new" cannot be switched off through the proxy's stored settings today. It should be controllable like the decision log: off only when the stored dword is 0, on for any other value and on when nothing is stored.

ProxyConfiguration already has one dword switch of this kind. getDecisionLog defaults to on, reads "DecisionLog" under SettingKey, sets keep to value != 0, and returns whether the value was found. I need the same rule for "FlagNewRecipients". I don't want a second copy of that body, so I'll move it into a private getSwitch(name, on). getDecisionLog becomes a one-line call to it, and getFlagNewRecipients uses it too. setFlagNewRecipients stores 1 or 0 the same way setDecisionLog does. The header comment states the rule: 0 off, anything else on, on when absent.

The test has to pin down the absent case first. getFlagNewRecipients should return false and still leave flag true, and flag should start out false so that this actually checks something. Then, after writing 0, 1 and 7 directly with setDWORD, the getter should return true and give stored != 0. That way any non-zero value counts as on, not just 1. The code that marks mail as new probably still needs a look so that it consults this setting.